The code still uses QStringRef and the QString APIs that return it (capturedRef, leftRef, splitRef, midRef). These are gone in Qt 6, so the project does not build there. Move these spots to APIs that Qt 6 offers, with identical parsing and line counts, so the project builds on Qt 6.

In this scanner, for each regex match past the already-seen tail, I take capture group 1 as a QStringRef. If it starts with 'x', I parse the rest as hex, otherwise as decimal, and I skip codes up to 0xFFFF. For the others I work out the line number by counting newlines in text.leftRef(match.capturedStart()). QStringRef, capturedRef and leftRef do not exist in Qt 6. The natural replacement is QStringView. It is also non-owning, so nothing gets copied into a temporary QString just to count characters or parse digits. The view from capturedView points into the matched text, which stays alive for the whole loop body. QStringView offers startsWith, mid, left, count and toULongLong, so the logic keeps the same shape.

The same port is needed in other places: splitRef and midRef calls, and concatenations that relied on QStringRef from QXmlStreamAttribute, which in Qt 6 needs an explicit toString(). Tests should pin down the reported line of an out-of-range reference, both hex and decimal. They should also check that references at 0xFFFF or below are still skipped.